The button's header comment describes its behaviour but not where its members are defined. A reader looking for painting, mouse handling, key handling or property persistence has to search several source files. The overview comment should say which source file covers which concern.

The header comment covers how hover and Leave work, the 1 ms HoverTimer that runs while a button is held, and the naming conventions for the published properties, events and routines. It does not say where anything lives. The members are defined in several source files split by concern, so a maintainer has to grep to find, say, the shape code or how a key release is paired with its repeat. I'm adding a short paragraph between the hover description and the Naming section. It maps properties and persistence, the image, shape and painting, mouse and hover state, and focus and keys to their files, and notes that xpbutton.cpp handles setup, event routing and the access key.

I'm putting this in the class's overview comment rather than in a comment at the top of each .cpp file, so that readers of the header see it first. The risk is that the map goes stale when members move. I still need to check each listed file name against what the project actually has. The change is comment-only, so there is no behaviour to test.